When a CSV export's costs or outcomes don't come through, the reader quietly fills in a default. A cost column under a name it doesn't know, or no cost column at all, makes every trial cost $0. Blank cost cells count as $0. Outcome cells written as "1.0", "t", "y", "ok" or "success" count as failed. None of this produces a warning, so a user can see a free run or a zero pass rate and never learn the file was misread.

Each of these cases should give one clear warning per file. The warning should say what stood in for the data, which names or values Korvex reads, and for unparsed numbers what value was actually used. The trials themselves should be read as they are today.

Today `read_csv_trials` warns in only a few cases: no passed column, a file that looks semicolon- or tab-separated, and numeric cells that are not plain numbers. That last message ends with "and were read by their leading digits" and quotes the first offending cell. It does not say what that cell became. Three common problems go unreported: a missing or unrecognised cost column, blank cost cells, and outcome texts the reader doesn't know. These are exactly the cases behind a report showing $0 spend or everything failed. The native JSON and LangSmith readers are getting similar attention alongside this, but my concern here is the CSV side.

For the cost column, I'll warn once when no header matches. The message should list the names Korvex looks for (cost_usd, costusd, cost, spend, total_cost) so the user can rename the column. A header such as total_cost_usd should trigger this rather than being guessed at. Accepting more aliases would quietly change which column wins in existing files, and naming the accepted set fixes the file at its source. When there is no cost column, I shouldn't also report blank cost cells, because that would be noise.

For blank costs, I'll count the cells that are empty or whitespace-only. A row too short to reach the cost column also counts as empty. The message reads "N of M cost cells are empty and count as $0", where M is the number of data rows. In the mixed case this warning comes before the per-column number warnings.

For outcomes, the reader already accepts a known set without complaint. In any case, that set is 1, true, yes, pass and passed as passed, and 0, false, no, fail, failed and an empty cell as failed. Anything else, such as pandas' "1.0", psql's "t", or "y", "ok" and "success", still counts as failed, as it probably does now. Now it will be reported once with the count, the first value, and that readable list. I considered accepting "1.0" or "t". I'm keeping behaviour unchanged instead, because the test asserts that reading with and without a warnings sink yields identical trials. Widening the vocabulary belongs in a separate change.

The unread-number message gets reworded to put the phrase first: "are not plain numbers and were read by their leading digits". It then adds "(first: …, read as X)". For costs X is the number taken, so "$0.00112" is read as 0 and "inf" as 0. For token counts with no leading digit, X is "no count". The escaped newline in the quoted value must survive, so the "::error::" case stays harmless in CI output.

Tests will extend `SayWhereADefaultStandsInForData` with all of these cases. They include a lowercase and mixed-case vocabulary table that must produce no warnings, and exact message order when several warnings fire together. A new `Fixtures` test reads three small CSV files through a `fixture` helper over `KORVEX_FIXTURES_DIR`: an unread cost column, blank costs and pandas-style outcomes. For each file it checks the single warning, the pass count and the summed cost, so the real-export shape is pinned end to end. The fixture files themselves still need to be created under the csv fixtures directory.